The test helpers offer two ways to press a dialog button that behave differently. The posting press on the program fires even when the button is disabled, which a real click never does. The blocking variant lives apart as a free helper. Pressing should behave consistently, match a real click, and be available both ways from one place, so tests can pick the right one.

Today Program::Press posts WM_COMMAND with BN_CLICKED straight to the dialog, with no check on the button's state. The free inline PressButton sends the same command synchronously and skips disabled or missing buttons. Its comment explains why neither uses BM_CLICK: focusing the button under Wine moves the X focus to the dialog while another program's window is in front. That hands the foreground, and the keys under test, to the desktop. The posting path is needed for buttons that open a modal dialog, since a send would block. The sending path is needed when a test must know the command has been handled before it checks keys or visibility.

I'll keep both as statics on Program, Press for posting and a new Click for sending, and move the rationale into the header. Both skip a disabled button. When GetDlgItem finds no child, both still deliver the command with a null lParam, where PressButton did nothing. The QmouseGame test and the Hxprofiler fixture's Click switch to Program::Click. A test should pin down that a disabled button sends no command, and that the held key is released by the time Click returns.